When the player's source buffer is full, a caller of InputData retries on a growing timer. This wakes it uselessly while playback is held on a picture, and it reacts late when room comes back. I want the feeder to sleep until the player really has room, a control resets the buffer, or the stream stops.

Right now SourceQueue::Offer just returns false when the queue already holds bytes and the new block would go past m_capacity. Nothing keeps track of that refusal. A caller has no way to learn when room opens up, so the interface polls with a doubling pause. I want the queue itself to note that it refused a block. TakeRefusal reads that note and clears it in one step under m_mutex, so a single notice goes out per refusal. Open also resets it, so a reopened queue does not carry an old refusal forward. I pick this over a callback from inside the queue because the queue should not call out while it holds its lock. The port can check the note after the decoder takes a chunk, and after a source or all-buffer reset. It then calls the room callback once it has dropped its own lock.

The port also needs a way to register that callback. On the interface side, InputData has to wait on the condition variable without a timeout. The kick flag must be cleared before each offer, so a wake that arrives during the offer is not lost. CloseStream also has to kick. Clear probably needs to reset the flag too, and I still need to check that. Tests should show that a refused Offer makes TakeRefusal true exactly once, and that a successful Offer or an Open leaves it false.